The trailing comments on the four playback-control declarations (nextSong, togglePause, seek, changeVolume) are padded to a wider column than the surrounding code. This is inconsistent with the project's formatting style. They should be aligned the way the formatter expects, so the header stays clean and formatter runs produce no spurious churn.

The four declarations nextSong, togglePause, seek and changeVolume carry trailing comments. Those comments say which UI element triggers each one, such as "我要换歌", the tray's entries, the progress slider and the volume bar. Right now the comments start at a column padded well beyond the longest declaration. That is probably hand alignment that doesn't match the formatter's rule of aligning consecutive trailing comments two spaces after the longest line. Running the formatter would rewrite these lines anyway, so I'm bringing them in line now to keep later behavioural changes free of noise.

This is whitespace only. The signatures, parameter types, comment text and ranges (0.0..100.0 for seek, 0..100 for the volume) stay exactly as they are. finishSwitch and seekToSeconds, with their comments on the lines above, need nothing. No test can observe this. The only check worth doing is that the header still compiles and that a formatter pass leaves the block unchanged.